The two GUI tests for animation export each repeat the same opening steps word for word. Each creates a temporary work folder and starts the editor with the in-memory GSettings backend. Each checks that a window appeared, opens an export session, focuses the main window, presses ctrl+n for a new effect and waits. This duplication makes the tests harder to read, and any new export test would have to copy it again. I want that shared start-up done in one place. Each test should keep only what it actually checks, and neither test's behaviour or assertions should change.

Today both GuiExportAnimation tests are plain TEST cases. Each one starts by building a TempDir and a RunningEditor with "GSETTINGS_BACKEND=memory". It asserts that the editor has a non-zero window, logging the editor output if not. It then wraps the editor in an ExportSession, asserts that focusMain succeeds, sends ctrl+n and sleeps 300 ms. Only after those eight or so lines does each test do its own work. The first test saves the effect, runs every export format and then tries the locked folder. The second starts a long webp export and cancels it partway.

The cause is simply that no fixture exists, so setup lives inside each test body. The natural fix in googletest is a fixture class with the same name as the test suite, so both tests can become TEST_F without renaming. SetUp repeats the old preamble exactly: same environment, same checks, same keys, same sleep. The helpers the tests need are in the same anonymous namespace, so the fixture goes there too, just before the namespace closes.

I could keep RunningEditor and ExportSession as direct members built in the constructor initialiser list. That does not work well here, because the ASSERT_NE on the window has to run between creating the editor and creating the session. ASSERT_* macros only work in void functions, which SetUp is. I also want a failed window check to stop before an ExportSession is built around a dead editor. So both are held in std::unique_ptr, and <memory> has to be included. TempDir stays a plain member. It must be declared first so it outlives the editor on teardown. Members are destroyed in reverse order: the session goes first, then the editor, then the folder, which matches the old stack order inside each test.

Edge case: if an ASSERT in SetUp fails, googletest skips the test body, so the tests never touch a null m_session. In the cancel test the final check lists the work folder and allows only "rc" and "res". That depends on the editor from SetUp writing nothing else there. This is the same editor and the same path as before, so nothing changes in that respect.

In the test bodies, every use of session and editor becomes m_session-> and m_editor->, while work keeps its name. The rest stays as it is: the kExports table, the locked-folder chmod dance, the waits for the "提示" box and kProgress, and the checks for leftover staging folders. I should check that nothing else in the file uses a local named editor or session that would now be left dangling, and that RunningEditor's constructor accepts a std::vector<std::string> built explicitly, since brace-initialisation through make_unique does not deduce the type.

As for testing, the point is that behaviour stays the same. Both tests should still pass with the same timing margins. The important check is that a startup failure, such as no window, still reports the editor log from SetUp and fails cleanly rather than crashing. Separately, the render tool's --position and --backdrop-position parsing now share one point parser. The first test compares frames drawn by the tool with frames from the GUI export, so it indirectly checks that this option parsing still behaves.